When a child page redraws from inside its parent's drawing, it ends by resetting the port's clip. The parent then keeps drawing with the wrong clip: its clip is either lost or widened, and its later drawing can spill outside the intended area. The child redraw should hand the parent back the clip it had before, and standalone redraws should end as they do now.

Today InterfacePage::Redraw begins drawing on the world, clips to the page area with GraphicsPort::ClipToRect, tiles the background, and sends kElementDraw to each element whose rect meets the area. It then calls GraphicsPort::ResetState with only the clip flag set, and after that EndDrawing. That is right when the redraw is the outermost drawing. When a child page redraws while its parent is mid-draw, the reset discards whatever clip the parent had set, so everything the parent draws afterwards uses the reset clip.

I'll take the current clip with GraphicsPort::GetClipRegion right after BeginDrawing and before ClipToRect. After the element pass I'll put it back with SetClipRegion and release my copy with DisposeRegion, which needs the region header. When GetClipRegion returns nullptr, which I take to mean no clip is set, I keep the present ResetState call, so top-level redraws behave as before. I restore rather than intersect because the parent's clip must come back exactly. The restore runs even when an element draw fails, so the parent's state is right on error paths too. I still need to check that GetClipRegion hands back a copy the caller owns, and that SetClipRegion copies its argument rather than keeping it, so disposing right after is sound. A test should redraw a child page under a parent clip and check that the parent's clip is unchanged afterwards.